The demo database generator's sources don't follow one consistent style. Some files put short one-line functions over four lines, others put them on one line. Some indent anonymous-namespace contents and some don't. Include groups and trailing comments are ordered and aligned in different ways. The code should be brought to a single project-wide formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this dates file, putDigits sits flush left inside the anonymous namespace. The trivial helpers monthIndex (both overloads), yearOf, monthOf and firstDay each take four lines for a single return statement. The sibling sources disagree on the same points. BillsArea keeps its includes in a different order. The context header pads its trailing member comments into columns. I want one formatter configuration applied everywhere. Inside anonymous namespaces, contents get indented. Short function bodies collapse onto one line. Project headers follow the Qt and standard ones. Trailing comments take a single space instead of column alignment. Those aligned comments drift every time a member is renamed.

This is purely a whitespace and ordering change. The arithmetic in monthIndex, yearOf, monthOf and firstDay, and putDigits' digit loop, must stay exactly as they are. lastDay keeps its multi-line body in this file. The other files in the generator and the new test file need the same treatment. A regression check is that the generator's output is unchanged. The test that builds the same database from the same seed and day should still pass and produce identical content.